When another program's window passes over ours while the picture is shown, the window does not fully paint itself again: the sunken edge around the picture can stay blank or stale. After being covered, the whole window, edge and picture, should come back as before, even when playback is stopped.

PaintAll repaints after an exposure. It fills the sunken edge onto the surface, and then, if a picture is shown, hands off to PaintPicture. PaintPicture fetches the surface again, blits the picture, and presents only the inner visible rectangle. So the freshly drawn edge is never put on screen. Only when nothing is shown does PaintAll present the whole window. I will pull the blit into a Draw helper that takes the surface. PaintAll can then draw the picture onto the surface it already holds and present everything at once. PaintPicture stays as it is for ordinary frames: draw, then present only the visible area, which keeps the cheap path for playback.

The test needs a real exposure. I will add an XSession::Cover helper. It maps an override-redirect window over the screen, waits until that window gets its own Expose event, and then destroys it. The test stops playback with the slash key, so the exposure is the only thing that can repaint the window. It waits for the still frame to come back, then checks the sunken edge in a grab.